Part files keep only the names of their drawing sheets. Saving a part and loading it again loses everything a sheet holds: its size, scale, frame lines, tabular notes and member views. Any drafting work done on a part is gone after a round trip through the file. Part files should keep whole sheets, with their notes, their views and the links between views. Files that other parts name should still be written relative to the part's folder when they lie under it. After loading, the first sheet should be the current one.

Today serialize writes each sheet as text of the object's name, and load calls s.addSheet(p, text(e)) for each string in "sheets". That was enough while a sheet was a bare drawing object. Now an Object can carry a draft::Sheet, View or Note, and a draft::Template describes a whole sheet with its notes, views, view names and parent indices. So the sheet entry has to become a JSON object. Since Session::addSheet now goes through draft::makeSheet anyway, the loader can build the sheet straight from the parsed template with draft::makeSheet(p, sheetjson::fromJson(e, dir)). It can skip adding a name and then patching the sheet. Serialize writes sheetjson::toJson(s.object(t), path).

Views name a part file, so the sheet encoder needs the same relative-path rule the instance writer uses. I move relativeFile out of this file into paths, next to toHost and toWindows, and call paths::relativeFile for instances. sheetjson can use it too. The reader gets dir so it can resolve those files again. Loading still only names view parts and does not load them, which keeps it away from the loading-stack recursion. makeSheet probably changes currentSheet, so after the loop I reset p.currentSheet to 0. I need to check what 0 means there, because the task asks for the first sheet to be current.

Old files that hold plain string sheets would now go to fromJson. The model-description reader keeps accepting strings, but I should decide whether part files need the same fallback. A test should save a part with a sheet holding a note and a projected view, reload it, and compare sizes, frame lines, cells, view parents and relative part paths. It should also check currentSheet.